Free functions in the xls code, such as TypedEntry, ExcelDateFormat, DateToSerial, GetU32 and TrimControls, start with a capital letter, so they read like types or constructors next to camelCase methods like parseDate. They should follow the project's lower camelCase function naming, and every caller should keep building.

Right now the header declares TypedEntry and ExcelDateFormat in PascalCase. The implementation's anonymous-namespace helpers (TrimControls, IsDigit, IsSpaceLike, CurrencyFormat, DateSeparator, SmallNumber) and the serial-date and CFB helpers are PascalCase too. Free functions elsewhere, like parseDate and dateText, are camelCase. In the typed-entry test, `TypedEntry(...)` reads like constructing a TypedValue-like object when it is really a call. I am renaming the functions in place rather than adding camelCase wrappers, because aliases would leave two spellings around. Classes such as DigitBuffer and TypedEntryReader stay as they are, since they are types.

A pure rename changes no behaviour, so it is enough that every caller compiles. That covers this test's TypedEntry and ExcelDateFormat calls, the fuzzer's call through xls::, the date-serial tests and the CFB tests. The test files' own local helpers, such as HeaderU32 and Pattern, keep their names. A leftover old call site anywhere will fail the build, and that failure is the check. The existing parameterised expectations should pass unchanged.